Expanding transactions and adjustments can go wrong when a date is built in code rather than parsed, such as 30 February or month 13. These dates should count by their day number, as they do everywhere else. A default-constructed AdjustmentIndex should answer queries with nothing rather than index into empty storage. Its header should also warn that the index points into its source list.

AdjustmentIndex::of works out a bit from the transaction id and present_shift and then reads present at that bit's word. A default-constructed index has an empty present vector, so that read goes past the end. The fix is an early return of an empty span when present is empty. I prefer that to giving the default index some storage, because nothing is allocated and every lookup on an unbuilt index stays trivially empty. The index holds pointers into the adjustment list it was built from, so the header comment should say that the list must outlive it.

A test should pin down the day-number rule. A one-off transaction on Date{2024, 2, 30} should fall in a 2024-03-01 range and not in 28–29 February. An adjustment that moves it to Date{2024, 13, 1} should land in a range spanning 2024-12-31 to 2025-01-01, and the original occurrence should disappear from February–March. The test should build the index over 2025-01-01 from a list that outlives it and check that expandIndexed gives the same date. Finally, it should check that AdjustmentIndex().of(3) is empty.